Broadcast messages that another station sends through a file server never reach the workstation. The shell can hold messages and signal a registered program according to the broadcast mode (0–3), but nothing ever fetches from the attached servers the messages they keep for our connection. The shell should take those messages in from each attached server when a program gives it time. It should hold them or signal them as the mode requires. It should stop when its own store is full, leaving the rest on the server to be fetched later, so that messages are neither lost nor duplicated.

Right now the shell only learns of a message when something calls deliverBroadcast directly. That appends the text, cut to 58 characters, to waiting_, and in modes 0 and 1 signals the registered callback. No path asks the server. The server side now has an E1h handler, with subfunction 01h returning a length byte followed by the text, or a zero length when nothing waits. So the shell needs an operation that walks connection ids 1 to kConnections and, for each one in use, repeatedly requests E1h 01h and feeds every non-empty answer to deliverBroadcast. Reusing deliverBroadcast means the mode rules stay in one place and are not duplicated. I will expose this as pollMessages on ShellAccess, so the resident shell can forward it over its pipe and return the signals queued for the calling program.

The loop must stop on any error, an empty reply, or a zero length byte. It must also clamp the length to the bytes actually received. I also want a cap of kMaxHeldMessages, which is 6 and matches the server's per-connection limit. If the shell is full it simply does not ask, so the excess stays on the server instead of being fetched and dropped. Draining everything and discarding the overflow would lose messages. Once a program reads one message with E1h 01h, room opens and the next poll pulls exactly one more.

For tests, the fake link needs a deque of messages that it pops on E1h 01h. One test runs over modes 0–3. It checks that an empty server produces no signal, that both messages land in the shell in every mode while the server empties, and that the signals are 1 and 2 only in modes 0 and 1. A second test queues kMaxHeldMessages+2 messages and expects 6 held and 2 left on the server. After one read and a further poll, it expects 6 held and 1 left.